A deeply nested record value crashes the program when it is destroyed. Each level of a sequence or map tears down its children recursively, so a tree built by a program hundreds of thousands of levels deep exhausts the stack. Destroying a value, or overwriting it by assignment, should work at any depth. Copies and moves must keep their current behaviour.

Today `Value` uses the compiler-generated destructor. Its `Storage` variant destroys a sequence's item vector or a map's `MapEntry` vector, and each child `Value` does the same in turn. Stack depth therefore grows with nesting. Readers probably cap depth (the bindings check `kJsonMaxDepth`), but a program can still nest values by hand, as in a loop that wraps a value in a new sequence 200,000 times. I will declare the copy and move members and the destructor myself and define them out of line after `MapEntry` is complete, keeping the copy and move members defaulted. The destructor calls a `release_nested` helper only for containers. That helper moves child containers, including map keys that are containers, onto a heap-held work list. It pops each one, moves its own children out, and lets the node drop, which is now shallow.

There is a fast path: when no direct child is a container, plain member destruction is already shallow, so no vector needs to be allocated. Because the move constructor is defaulted, a moved-from child is probably left as an empty container rather than null. If so, it releases nothing when it is destroyed. Move assignment destroys the old tree through the same path. A test should build a deep sequence chain and a deep map chain whose keys are sometimes sequences, and then destroy them by scope exit and by assignment. It should also check that wide trees stay equal after a copy and a move.